When a symbolic link sits in the watched folder, the write probe follows it and reports on whatever it points to. A link can then get a file from outside the folder converted and published. Links, whether to a file or to a folder, should never be handed over.

Today `ProbeWriting` calls `stat`, which follows links. A link to a folder is reported as `Closed`, like a real directory. A link to a regular file reaches the `open`, which also follows it, and is then leased like the target. The comment even states that links are probed through. The fix is to judge the path itself. I'll use `lstat`, so that any link fails the directory and regular-file checks and comes back as `NotAFile`. I'll also add `O_NOFOLLOW` to the `open`. That covers the case where a regular file is swapped for a link between `lstat` and `open`. In that case `errno` is `ELOOP`, which I map to `NotAFile`, while other open failures stay `Unknown`. The comment gets rewritten to say why links are refused.

The real-folder test should pin down both kinds of link, one to a file and one to a folder. Each must probe as `NotAFile`. A plain folder must still probe as `Closed`. The cycle that follows should still produce exactly one converter entry, so the links are probably skipped by the worker.